Making a HEIC photo's thumbnail decodes the whole HEIC and then decodes it a second time to write the full-size JPEG copy. That is slow and costly in memory on big photos. I want each HEIC decoded once, and the thumbnail drawn from the copy, so thumbnail jobs run faster. Photos with transparency must still get the gallery's background colour rather than white.

Today MakeThumbnail loads the original photo, builds the thumbnail and only then calls MakeFullSizeCopy. A HEIC is therefore decoded twice at full size on the thumbnail threads. The copy is an ordinary JPEG, so it is far cheaper to load, and JPEG decoding can probably produce a fraction of the size. If I write the copy first and then load the thumbnail from it, the HEIC is decoded once. The header declaring MakeFullSizeCopy is where a companion belongs: one that makes the copy and returns its path when the thumbnail may come from it, and "" otherwise.

The catch is alpha. WriteFullSizeJpeg flattens see-through parts onto white, but a thumbnail must show them on options.BackgroundColor. So WriteFullSizeJpeg has to report whether the decoded image had an alpha channel. MakeFullSizeCopy is refactored to use a shared helper that passes the flag on, and the new function also returns "" when the photo needs no copy or when writing fails. In every such case MakeThumbnail falls back to the original path. A page build still remakes a missing copy and reports the failure, so the thumbnail job can ignore errors. The test should encode a HEIC with a transparent quadrant and check that the copy shows white there while the thumbnail shows the background colour.